The sign-setup tool tests launch the tool through their own process code, while the other end-to-end tests run their tools through a shared helper. Several copies of the same start, wait and collect-output logic are harder to keep consistent. The sign-setup tests should run the tool the same way as the rest.

Right now RunTool builds a QProcess, starts QV_BIN_DIR "/sign-setup" with Args, and waits up to 60000 ms. If the wait fails it returns an empty TToolRun. Otherwise it reads the exit code and decodes stdout and stderr as UTF-8. The other e2e tests are moving to a shared RunProcess in tests/e2e/RunProcess.h, which returns a TProcessResult with ExitCode, Out and Err. The update e2e test already calls it for sign-setup keygen with a 60000 ms timeout. I want RunTool to call RunProcess and map its fields into TToolRun, so the process handling lives in one place.

Two behaviours need checking. Here RunProcess is called with only the program and the arguments, so its default environment and default timeout apply, and I still need to look up what they are. On a timeout, RunTool used to return an empty TToolRun. After the switch it returns whatever RunProcess reports, which may differ, so I should confirm that the failing-path tests still fail clearly. TToolRun and its callers stay as they are, so the existing sign-setup tests are the check: keygen, sign and verify should give the same exit codes and text. Once nothing uses the QProcess include, it can go.